The benchmark that compares our region operations with OpenCV handicaps the OpenCV side in two places. This makes the speed comparison look better for us than it should. For IoU, the peer path writes two full masks, one for the intersection and one for the union, when one is enough. For moments, the peer path uses binary mode, which compares every pixel with zero before accumulating. I want the peer timed on its best reasonable path. The correctness check before timing must show that the faster peer path still gives the same moments as the binary one.

Right now the IoU case on the peer side calls cv::bitwise_and into c.out and counts it. It then calls cv::bitwise_or into the same buffer and counts that too. So each iteration writes two size×size masks. The union count follows from |a| + |b| − |a & b|, and countNonZero of ma and mb only reads. I can drop the bitwise_or and compute the denominator from the three counts. A tiny inline comment will explain the identity to anyone reading the benchmark.

For moments, the peer calls cv::moments(c.ma, true), where ma is a 255-valued mask. Binary mode has to turn each pixel into 0 or 1 before summing. If the mask already holds 0 and 1, the plain non-binary moments are exactly the binary moments, and that skips the compare. So I will give Case a second rendering of region a, written with toMask at value 1. It gets allocated with the other peer buffers in getCase, so it is still built once per case, before timing. I am not rescaling ma at run time, because that would put the conversion inside the timed loop and defeat the point.

The timed path will change, so disagreement() must check the new path and not the old one. I will compute the peer moments from c.ones with binary set to false and compare those against our TavRegionMoments as before. On top of that I will run the old binary call on c.ma. If m00, m10, m20 or mu20 differ between the two peer computations, disagreement() returns a message. That pins down the claim that the 0/1 mask with plain moments matches binary mode. Exact equality is reasonable here because both paths sum the same integer-valued terms, though probably floating-point order could matter for big sizes. If it ever trips, that check is the place to look.

Edge cases: an empty intersection still gives a positive denominator unless both masks are empty. That cannot happen for these shapes, and the old code had the same division anyway. The ours branches stay as they are. The cache keeps returning the Case by reference, so the extra Mat just rides along through the move into the map.